When the folder scan reaches the same physical folder twice, it keeps whichever path it meets first. If a symbolic link to a folder is met before the folder itself, the folder is listed under the link's path, and its real path is dropped along with everything below it. The scan should list each folder once, under a path with no link in it whenever one exists. The scan also silently skips subfolders whose names contain '?' or control characters, or are long, so their files are missed. Those folders should be walked too.

Today `Walk` keeps one `m_seen` set of device/inode pairs. In `level`, each folder is inspected at its turn. If its id is already in the set, the folder is removed as "reached again through a link". That treats the first arrival as the true one, but the walk goes breadth-first in listing order. A link sitting earlier in some folder, or one level shallower, easily arrives before the real path. The user then gets the link's path, and the real subtree never appears. `listFolder` also drops names when `characterCount(name) >= kWalkPathLimit`, when `HasOddCharacters` is true, or when they contain '?'. Those folders vanish without any report.

For the preference to work, I need to know how each queued folder was reached. So I'm introducing a record per reach, stored in a vector on the walk and indexed by a `std::uint32_t`. Each record holds a parent index, whether the path passes through a link below the given folders, and whether it has been superseded. A parallel `reaches` vector runs beside every `folders` list. It is extended in `listFolder` and compacted in the removal pass alongside `folders` and `usable`. The set becomes `m_holders`, a map from id to the reach that holds it. When a non-link reach meets an id held by a link reach, `claim` marks the holder superseded and takes the id over. Otherwise the later reach is removed as before. Ties keep the first holder, so two links to one folder, or a second mount reached without a link, still walk the folder once. I considered rewalking or sorting levels so that real paths come first. That would not work, because the real path may simply be deeper than the link.

Supersession must also cover everything already queued or joined below the superseded reach. `cutOff` climbs parent indices while the reach is through a link and returns true if any of them is superseded. It can stop at the first non-link ancestor because only link reaches are ever superseded. `level` checks `cutOff` before claiming, so queued descendants are removed at their turn. Step 4 also skips cut-off entries of `newList` when joining them upward. This catches descendants already returned by deeper calls. A holder that is itself cut off gives its id up to any new claimant.

Link detection happens while listing. Below a link, every child inherits `throughLink`. Elsewhere I inspect the child path before appending the separator, because with the trailing separator the inspect would follow the link. The child counts as a link if `kAttrReparsePoint` is set. The given folders get plain reaches through `givenReach` in `GetSubDirectories2016`, with no parent and no link.

For names, I keep only the "." and ".." skip. The path limit test in `level` moves from `characterCount(folder)` to `folder.size()`. Over-long folders are still kept but not listed, and the byte length is probably what the lower layers actually bound. With both uses gone, `HasOddCharacters` and the `CodePoints.h` include can go. Its declaration in the header and any other callers still need a look.

Tests should pin down the following cases. A link listed before the real folder yields the real path and none of the paths under the link, even when the real folder is deeper. Two links to the same folder yield it once. A given folder that is also reachable through a link is listed only by its given path. A subfolder named with '?' or a control character is walked. Folders whose path reaches the limit stay in the list but are not listed.